Streaming music currently makes the music's OpenAL context current on whichever thread calls into the device, and each player runs its own worker thread that opens, reads, decodes and queues buffers. Music should instead be handled on a single thread per device that holds the music's context, current on that thread only. Players' sources and buffers should be torn down in order when the device goes away. This keeps music off the sound engine's listener gain and leaves the process's current context alone, with none of the per-call context juggling.

Today OpenALDevice offers makeMusicCurrentOnThread, which checks for ALC_EXT_thread_local_context and calls alcSetThreadContext on the music context for whatever thread happens to call it. The streaming player works around this by swapping the thread context in and out around each locked operation and running its own polling worker. That scatters ownership of the music context across threads. Worse, nothing ties the lifetime of a player's source and buffers to the device's contexts, so destroying the device can leave them dangling.

I want the device to own one MusicSourceThread, made in both constructors from the music handle. Its setup callback runs the same check as before on its own thread: the extension must be present and alcSetThreadContext(music) must succeed. So the context is current there only, and the process-wide current context is untouched. The callback captures the raw ALCcontext pointer and not the device, because the thread is shared through a shared_ptr and players may hold it longer than they hold the device. The member must be declared after _handles so it initialises from _handles->music. In the destructor, _music->close() has to come first, before any context is cleared or destroyed, so the players' sources and buffers go while their context still exists. The header exposes musicThread() in place of the old method.

Callers of makeMusicCurrentOnThread need another look. The player is reworked around a decode pool and this thread. Where the extension is missing, the thread's setup reports false, and the player has to cope with that. Tests should pin down two things. A player's file must close when the device or the player ends, even mid-read. Audio must keep playing without the music context ever becoming the process's current one.